Two problems need fixing. First, moving the selection of a list box with the keyboard never raises a click event, but picking an item with the mouse does. Forms that react to clicks miss keyboard use. A key that actually moves the selection should click the list once. A key that does not move it should not click.

Second, an image button whose stored margin or spacing is huge should lay out and paint without integer overflow or a bogus picture rectangle.

The list box reports a click only through the mouse path. Keyboard navigation goes straight through QListWidget's own key handling and never reaches OnObjectClick. I plan to override keyPressEvent in TKsListBox. It records currentRow() before the event, lets the base class handle the key, and notifies the events sink only if the row changed. Comparing rows is better than matching particular keys: it covers Home, End and PageDown as well. It also means that pressing Down on the last item, where nothing moves, stays silent. The test should pin that down: two Down presses from item 1 give exactly one "Click" line.

PlaceImageButton adds margin and space to face sizes, so values near INT32_MIN or INT32_MAX overflow. I will clamp both to ±(1 << 20) on entry. That is far beyond any real face, so results for sane inputs do not change, and every sum fits in an int. With a margin that large, a stretched picture gets a rectangle that is not valid. paintEvent must skip drawing in that case instead of handing the painter an inverted rectangle.

The caption clip rectangle uses p.Margin directly, so I will clamp it against the content width too. Tests should check two things: ilCenterStretch with a margin of 1 << 30 yields an invalid Picture, and extreme ilRight margins still give a finite caption x of 70.